Several MainWindow test suites each build a shown window the same way. Each sets the downloads folder on the hooks, skips the startup splash and launch maintenance, shows the window and waits for it to be exposed. Some tests also add pipeline hooks or a fixed window size. The copies are starting to drift: some ignore the exposure result and one asserts on it. A change to how tests should start a window would have to be made in every suite. Tests should get a shown window from one shared place so that all suites agree on how a test window starts.

In this file an anonymous-namespace helper, showWindow, builds a MainWindow::Hooks with downloadsFolder and startupSplash set to StartupSplash::skip. It constructs the window with LaunchMaintenance::skip, shows it, and discards the result of qWaitForWindowExposed. Fixture and FullDiskFixture use it. The test about export folders moved outside the program repeats the same steps inline on a stack MainWindow and wraps the exposure wait in ASSERT_TRUE. Other suites have the same block inside their own fixtures. Those fixtures first fill hooks with pipeline, pipelineServices or deleteExport, and one also resizes the window to 1400 by 900 before showing it.

I want one helper in a shared test header, test::showMainWindow, that returns a std::unique_ptr<MainWindow>. It needs to take the store and downloads folder, optional caller hooks and an optional size, so each of those variants fits one signature. The helper fills in downloadsFolder and startupSplash on a copy of whatever hooks it receives. I considered promoting this file's showWindow as it stands, but it has no hooks or size parameters. The other fixtures could not use it without keeping their own copies of the rest of the setup. The size has to be applied before show(), as the old code did, because layouts under test probably depend on the first exposed geometry.

In this file the local helper goes away. Both fixtures call showMainWindow, and a using-declaration brings the name in. The export-folder test keeps its reference-based assertions by holding the unique_ptr and binding a MainWindow& to it. That test loses its ASSERT_TRUE on exposure. Unless the shared helper asserts or reports exposure itself, that check turns into a silent wait, so I should decide whether the helper checks exposure. The other suites swap in the call and include the new header. One of them calls it qualified, because it probably has no using-declaration.

No new test is needed, since this is a refactor of test scaffolding. The existing suites should still pass unchanged, which shows the helper keeps the caller's pipeline and deleteExport hooks and the requested size.